A quick key tap or mouse click can be lost entirely. If the press and the release both arrive between two input updates, which happens easily with a short tap or at a low frame rate, the next update sees the key as already up. Neither KeyPressed nor ReleasedKeyPressed ever reports it, so menus and game controls drop the input. A press that arrives between updates should count once: at the next update the key reads as pressed, and ReleasedKeyPressed answers true a single time. The key reads as up after the update that follows. This applies to keyboard keys and to mouse buttons.

As things stand, a key or button message updates the pressed state right away. A down message followed by an up message before the next Update cancels out, and the game's per-update query never sees the key held. That is the cause: the state follows messages directly instead of being sampled per update. ReleasedKeyPressed is the "pressed once" query, so it misses the tap as well. The fix is to hold back a release when the key's press has not yet been seen by an update. Such a release takes effect only at the update after the one that observes the press. A release that follows a press an update has already seen goes through at once, as it does now.

I prefer deferring the release to recording a separate "was tapped" flag. KeyPressed and ReleasedKeyPressed then agree with each other, and game code that only checks KeyPressed also sees the tap. The same rule has to cover keys taken from WM_KEYDOWN/WM_KEYUP and the left mouse button from WM_LBUTTONDOWN/WM_LBUTTONUP. FirstPressedVKey probably follows the same state, and I need to check that. Events such as IET_MAPPED_KEY_DOWN presumably still fire as the messages arrive.

Existing tests change meaning. The physical-key test presses and releases with no update in between, then expects KeyPressed false at once. It needs a Frame between the two so that the release is not held back. The plugin's mouse test also needs an update after the button-up, where the button still reads pressed, and a second update before it reads up. The new test should, for P, F2 and the left button, do the following: Frame, post the down and up, Frame, then expect KeyPressed true. It should expect ReleasedKeyPressed true once and then false. After one more Frame it should expect both queries false.